Right after playback starts, or after a seek back over unheard frames, the PulseAudio output can run dry on a slow or busy machine. It sends a short burst at once and then waits for the server's full-size requests, so the server may have too little queued while the mixer is still rendering the next chunk. The delay it reports just after a start is also unreliable, because timing reports from before the uncork (or one saying nothing is queued) can make it too small. Playback should start fast, keep the server fed, and report a delay that is never too small.

Today, after an uncork or after Unwrite sets up a seek back, the output sends the first kUrgentMs (120 ms) block by block. Write sends everything pending as long as FUrgentLeft is nonzero. Once that runs out, Write falls into the request loop: it waits for a request and gathers blocks until the request can be answered whole, and a request is kRequestMs, 250 ms. So the server holds about 120 ms while the mixer must render a whole 250 ms request before anything more goes out. If the machine is slow or busy, the server drains before that arrives. The burst is too small for the gap that follows it.

I want the amount sent right after a start to grow with what the mixer is about to render. I'll replace the urgent budget with a piece size that starts at one frame, so the first block goes out at once. Each Send then doubles it, to twice the bytes just sent, until that reaches FRequestBytes, at which point it drops to zero and the normal request path takes over. In Write, while a piece is active, blocks accumulate until FPending reaches the piece size and then all of it is sent. Because each piece is about twice the last, the server always holds roughly what the mixer needs to render the next piece. A fixed larger urgent budget would only move the cliff. Sending everything block by block forever would give up the request batching the server's wakeups depend on. Since the first piece is tiny and arrives immediately, I can lower kStartMs from 40 to 20 so the server starts sooner. Unwrite resets the piece to one frame, Idle clears it to zero, and FUrgentBytes and its computation in CreateStream go away.

Delay has two problems. First, pa_stream_get_latency can answer from a timing report taken before the uncork. That report still counts the frames the flush in Idle dropped, and those are not ours anymore. So I'll record the uncork time with pa_gettimeofday, and treat any report whose timestamp is older as if there were none. In that case nothing sent can have been heard, and Delay returns sent plus held. Here sent is FSinceUncork minus the part the next write seeks back over, which is more correct than the bare FSinceUncork used now. Second, even fresh reports right after an uncork can claim nothing is queued. To guard against that, I'll compute a floor from a monotonic clock: the frames sent minus the frames that could have played since the uncork, plus held. The latency-based answer is then never allowed below it. The negative-latency case, which now returns held alone, will return that floor too.

Edge cases. The subtraction for the floor has to saturate, because elapsed can exceed sent. FRate times nanoseconds goes through double to avoid overflow. If a Send is larger than the piece because several blocks were gathered, the doubling follows the actual bytes, which is fine. Once bytes times two reaches FRequestBytes, the piece ends even if the server's request size changed.

The timing refresh schedule set in Uncork stays the same, and Send's bookkeeping for FSinceUncork and FSeekBack is unchanged. I should check whether other parts of the project rely on the old start threshold or on Delay returning held for negative latency.

A test should pin down a few things. After an uncork, Write sends immediately on the first block, then waits for pending to reach twice the last send, and only switches to request-driven writes once a piece would reach the request size. Unwrite restarts that sequence. Delay must ignore a timing report stamped before the uncork. And Delay must never fall below sent minus elapsed plus held, even when the server reports zero or negative latency.